Opening a file that is not Shift_JIS is refused outright today. A UTF-8 manuscript, for example, gets an error, and the user has to convert it somewhere else first. Such files should open after the user agrees to convert them to Shift_JIS. Text coming back from the external editor should also be read in whatever encoding that editor saved it in. The refusal should stay only for bytes that no known encoding can explain.

Right now the open path checks `LooksLikeUtf8`. If the bytes look like UTF-8 it refuses them with a UTF-8-specific message from `NotShiftJisText(path, looksLikeUtf8)`. Otherwise it tries CP932. The external-editor read-back only understands UTF-8 or Shift_JIS. I'll move both onto a shared detector, `DecodeAnyText`, which returns the decoded text and the encoding it found. The external editor passes the locale charset as a hint. Because `ConvertOnOpenText` takes a `text::TextEncoding`, this header has to pull in the encoding-detection header, and `NotShiftJisText` loses its bool and becomes a single generic refusal.

For a non-Shift_JIS file, the open path asks Yes/No with a new `ConvertOnOpenText` that names the encoding. If the user accepts, the file is marked modified, so the next save writes Shift_JIS. `ConfirmUnencodable` gets an encoding-name parameter that defaults to "Shift_JIS". Existing callers keep working, and other places can name a different target encoding.

There is also a new message for when an external edit cannot be decoded. It names the temporary file that still holds the text, so the edit is not lost. Tests should cover these cases:
- Garbage bytes are still refused.
- UTF-8 input prompts, opens as modified on Yes, and leaves the document untouched on No.
- Pure Shift_JIS still opens unmodified.